When a pupil gets an angle wrong, the program only records the failed try. It never says what went wrong, and after the third failed try the pupil still does not see the right answer. The program should explain the likely mistake after each wrong try. After the last try it should show the correct answer with the protractor placed on the angle. Teachers need to be able to switch both aids off in the [Aide] section of the settings file (Explications, Correction). Both should be on when that section is missing.

Right now checkMeasuredAnswer and checkDrawnAngle just call recordTry, and endExercise shows the end-of-series box straight away. The teaching library already owns diagnosis, the texts and the protractor placement, so the window only has to gather the facts and show the results. I'll put that in its own source file and keep the header to declarations: setUpTeaching, teachAfterWrongTry taking an optional answer (empty when nothing has been drawn yet) and whether the try was decisive, startCorrection, correctionArrived, explain and clearExplanation. The window also needs a TeachingSettings member, read apart from the older Settings so that the four old settings keep their shape. The explanation label is a raw pointer because its Qt parent owns it. The header also gains <optional> and a forward declaration of ExplanationLabel.

The awkward part is timing. The correction slides the protractor into place, so the end-of-series box has to wait until it arrives. A flag, m_seriesEndAfterCorrection, holds that box back until correctionArrived. The flag must be reset in startExercise. nextExercise and centerProtractor must finish any correction that is still running, and the default button should finish it too, so the box still comes. Typing an answer or drawing with the pencil clears the explanation. Tests should pin down three things. A missing [Aide] section must give both aids on. A wrong decisive try with Correction off must still explain. And the last exercise must show the series-end box only once, after the correction arrives.